The offline render tool still mishandles some inputs. It gives no useful reason for WAV headers that JUCE's reader misreads or rejects: 65535 channels, 7-bit PCM, A-law, and truncated files. It cannot read 64-bit float WAVs at all. It also accepts numbers such as "1e5" or "+64" as whole-number options. Device files, input rates outside 8000 to 384000 Hz, and outputs in missing or unwritable folders need clear refusals as well. Each bad input should fail with a message that names the file and the cause. Nothing should be written or created. Valid 64-bit float input should render exactly as its 32-bit copy does.

The bad-input test already covers many refusals: text posing as WAV, files cut short, empty files, unknown parameters, out-of-range values, folders and pipes given as outputs. Several holes remain. For some headers the tool falls back on JUCE's reader, which either misreads them or refuses without saying why. A header claiming 65535 channels, a 7-bit PCM format and A-law (format 6) all get a vague answer or a wrong one. A 64-bit float file is refused outright, because JUCE's WAV reader does not read 64-bit samples. The fix is to read the header ourselves, and read 64-bit float samples ourselves, so that each case gets a sentence that names the cause.

JUCE's writer cannot produce these headers, so the test needs a small helper, writeRawWav. It writes RIFF, a 16-byte fmt chunk with the given format tag, channels, rate and bit depth, then the data chunk. A second helper, doubleSamples, interleaves a float buffer into doubles. A truncated 64-bit file is made by cutting 100 bytes off the end of a raw file. That case must say "it is cut short", like the other short files. In the loader, the size check comes before the length check, since a damaged header can promise any length.

Integer options need a stricter parse. Today "44100.5" is refused, but forms a generic number parser would likely accept slip through: "1e5", "1e3", " 64" and "+64". Those must now fail with "needs a whole number, not '…'". "1e3x500" for --image-size must give the usual WIDTHxHEIGHT message. The numeratorIndex message also changes to name the parameter and list its values, 0 to 12 in steps of 1. That fits the interface test, which now expects whole-number parameters to report one step per value.

Inputs that are not regular files, such as /dev/zero and /dev/urandom, must be refused before reading, whether given as the main input or as --sidechain. Otherwise the tool would read endlessly. Rates of 7999 and 384001 Hz must be refused with the 8000 to 384000 Hz range in the message. They must still be allowed when --sample-rate resamples them. For outputs, a PNG or WAV path inside a missing folder must fail with "the folder … does not exist". The test then checks that the folder was not created, so the tool must not make folders. A path under /proc must say that the folder cannot hold files. A summary written to /proc/self/status must report "cannot write".

The new positive tests pin down behaviour that is easy to get subtly wrong. The 64-bit reading test renders a stereo file and a mono file twice each, once as 32-bit float and once as 64-bit float. The floats survive the widening exactly, so the outputs must match sample for sample, with a largest difference of 0. The summary must show the input as "48000 Hz, 64-bit" with the right channel word, and mono must still be copied to both channels. The rate test renders at 8000 and 384000 Hz directly, and resamples 7999 Hz to 8000 with --sample-rate 8000. It checks the output rate and a length of one tenth of a second at the render rate.

Whether /dev/urandom or /proc behave the same on every build host still needs a look. Those cases assume a Linux-like system, as the existing S_ISFIFO check already does.